PCX decoding of RLE data is slow: every count and value byte goes through a per-byte reader call, which costs a lot on large images full of short runs. Decoding should be faster and give the same pixels. That includes runs whose count and value bytes land in different read blocks.

Today ReadRows fills each line by calling reader.Next() once per literal and twice per run. It checks for a negative result each time, then sets pending and pendingValue, and the next pass through the loop copies them out. That is a call and a branch per input byte. I want to decode straight from the reader's read-ahead block instead. ByteReader gets Buffered() to expose the unread bytes, refilling when none are left, and Take() to consume them. The inner loop runs only while at least two bytes remain, so a run's count and value are always both there. For each run it does a fixed-size memset of kLongestRun bytes, which must cover the largest count, code & 0x3F. It advances by at most the room left, and any excess carries into pending. I choose this over a memset of the exact count to avoid a variable-length call on every short run.

This needs slack behind the line, so line grows to lineSize + kLongestRun. The zero fill on a truncated image must then stop at lineSize, not at line.end(). When exactly one byte is left in a block, I fall back to Next(). A count byte there has its value at the start of the next block. The test should force that case: one leading literal puts every later count byte at an odd offset. A large image gives many block boundaries, and every pixel but the first is then checked.